Several test files have brace-initializer lists whose layout does not match what the project's formatter produces. Some are hand-packed into column-aligned rows, some have over-aligned trailing comments, and some break a line where the formatter would not. Running the formatter over the tree churns these files. Every unrelated edit then drags formatting noise into review. The wanted outcome is that these files already match formatter output exactly, with no change in behaviour.

In this settlement-picker test, `kPaymentFields` packs seven field descriptors (NR_KON, NUMER_FAK, NUMER_DOS, RODZAJ_DOK, TRESC, WPLATA, WYPLATA) into three hand-aligned rows hung off the opening brace. The `Payment p{...}` aggregate in the reader loop mixes several initializers per line with padding. That includes the conditional `zap ? ... : ""` entries for UWAGI, TYP_ZAP and DATA_ZAP. The formatter treats both differently. It wants the structure broken after the opening brace into evenly packed rows. It puts each `Payment` initializer on its own line, because the list is not a trailing-comma column layout it will bin-pack. I will take exactly what the formatter emits rather than hand-tuning a layout it would undo next run. The same goes for the other files: trailing-comment alignment in the `Payment` structs, the `writePayments`/`TableWriter::Field` vectors, `writePlan`, the `rap.add`/`fakt.add` calls, and an `ADD_FAILURE` stream that now fits on one line.

Nothing semantic may move. The order of initializers into `Payment` must stay identical, because aggregate initialization is positional. Each field spec must keep its name, type letter, width and decimals. The `zap` conditionals stay as they are. No new test is needed. The existing tests passing unchanged is the check, plus a formatter dry run reporting no diffs for these files.